When I move quickly through rows, the file info dialog starts a full analysis for every row I pass over, not just the one I stop on. Each analysis runs ffmpeg and ffprobe on the shared thread pool, and their results are thrown away only once they finish. On files with many streams, that means a pile of probes running at once. I want only the newest request to count: stale ones should stop or never start, and the dialog should still show the file I stopped on.

Today `ShowFile` increments the member `ticket` and queues a lambda on `QThreadPool::globalInstance()`. That lambda always runs `GetVideoFileInfo` and then `TFFProbe::ReadFile`. The ticket is only compared in the callback posted back to `qApp`, so every queued request runs to completion. Several can run in parallel, up to the global pool's size, and they compete with anything else that uses that pool. The ffprobe side now keeps a single `processSlot` for the running probe, so there is one "current" probe that can be ended.

I'll give the dialog its own `QThreadPool analyser` with a maximum of one thread, so requests line up instead of running side by side. The generation counter has to be readable from the worker. Reading `self->ticket` off the GUI thread would be a race, and `QPointer` gives no thread safety there. So `latest` becomes a `shared_ptr<std::atomic<int>>` that the lambda captures by value. It then outlives the dialog if the task does.

The worker checks `*latest != mine` before it starts and again after `GetVideoFileInfo`, so an overtaken request is dropped without running or before it reaches ffprobe. `ShowFile` also calls `TerminateFFprobeProcesses()` first, so a probe for a row already left doesn't hold up the single worker. The GUI-side check switches to `*latest`.

Probably the pool's destructor waits for a running task when the dialog closes, so that early termination matters there too. For testing, I'll count the analyses that actually started in a shared `started` counter, exposed as `AnalysesRun()`. A test should issue several `ShowFile` calls back to back and check two things: that fewer analyses ran than were requested, and that the dialog ends up showing the last file with `IsAnalysing()` false.